When an Internet update or a status read cannot use the update server, the installer only sees the message box "Aucune connexion Internet disponible". That one text covers very different faults: the account setting was never filled in, the account page's host or the FTP host does not answer, the page answered without a valid account, or the FTP server refused the login. The installer cannot tell which one to fix. The failure message should name what is at fault: the key of the [Internet] section to fill in, the host that does not answer, or the host and user name whose login was refused. The password must never be shown.

At present the header gives `ResultatEnvoi` and `ResultatEtat` an issue of PasInternet or ServeurIndisponible, plus an `ErreurTransfert`. `TextePasInternet()` takes no argument, so the box always says the same thing. In the implementation, `OuvreCompte` returns false only when the account page was cancelled. Any other failure of the page leaves the account empty and lets the FTP transfer fail on its own. By then we have lost whether the setting was empty, the page's host was down, or the page answered with nothing usable.

I'll add a small `ConnexionRefusee` struct to both results. It holds a cause (Aucune, NonConfiguree, Injoignable, PageSansCompte, CompteRefuse) and the few strings a message needs: the setting key, the host, and the user name, never the password. I'm not adding more `IssueInternet` values, because callers already branch on PasInternet and ServeurIndisponible to decide on a message box. The cause only refines the wording. `TextePasInternet` takes the struct with a default, so when the cause is unknown it still says "Aucune connexion Internet disponible".

In the implementation, `OuvreCompte` detects an empty page address first and reports the key: CompteTest in debug mode, Compte otherwise. If the page fails, it decides between Injoignable (only the host and port are named) and PageSansCompte (the whole page address). For FTP, curl's login-denied code gives CompteRefuse. A connection error where the server was not reached gives Injoignable. A cancelled page must still end as Annulee.

Tests should cover each cause for both the upload and the status read and check the exact text. The refused case names the envoi and etat users separately. The existing unreachable-server tests now expect the named host instead of the generic text.